When the reverse sticker censor covers a frame whose shape differs from the sticker, the contained sticker leaves bars along two edges, and the uncensored source shows through them. Those bars should be black, so that nothing outside the detected regions is ever visible.

Right now paint_sticker_reverse_with_rng picks one frame-wide sticker and draws it into the full frame rect with draw_sticker_in_rect, with contain set to true. A sticker whose aspect ratio does not match the image's is letterboxed. The canvas already holds the source, so the uncovered strips show the original picture. That defeats reverse mode, where only the regions are meant to stay visible. The same leak happens in both branches: with no entries, where the sticker is drawn straight onto the canvas, and inside the save_layer, where the entry stickers are erased afterwards to open holes.

Switching to cover-fit would crop the sticker, so I'm keeping contain. Before drawing the sticker, I fill with opaque black using BlendMode::Src. In the layered path, that fill has to go inside the layer, after save_layer. That keeps erase_entry_stickers cutting through both the bars and the sticker to the source below. A test should check that bar pixels come out black in both branches for a mismatched aspect ratio, and that entry regions still show the source.